The filter's run designer works out every stage's coefficients while cutoff, resonance, spread and morph glide. Today its per-sample loops handle one update per SSE2 vector even on processors that have AVX. That leaves speed unused in the sweeps, which are the costly case for the biquad modes. We want it to use two updates per vector where the processor and OS support AVX, and to fall back to SSE2 elsewhere. Output must stay bit for bit identical either way, including runs of odd length, so presets render the same on every machine.

Right now ZELStageRunDesigner::design plans the run and then does all the per-sample design arithmetic through ZELBiquadDesign, with one sample's update per SSE2 vector. Its contract is strict: the coefficients must be bit for bit those that ZELMultiFilter's own tick designs, sample by sample. So a faster path cannot merely come close. It has to run the same arithmetic in the same order, just two samples side by side.

I plan to move the per-sample loops behind a small table of kernels, ZELRunDesignKernels. It would have an SSE2 instance built from the same loop template with one update per vector, and an AVX instance that packs two. The designer picks one through active(), which checks the CPU once. The check uses __builtin_cpu_supports("avx"), which also covers the OS saving the AVX registers. A compile-time switch would be simpler, but it would tie each binary to one instruction set, and this plugin has to run on older machines. I also need a way to force the SSE2 loops on an AVX machine, for tests and for benchmarking, so allowWide(bool) re-chooses the kernels. A test that forces SSE2 must restore the default afterwards, or later tests would quietly run the narrow path.

The risky edge is a run of odd length. The last update sits alone in its vector, and the unused half must not leak into the stored coefficients. Shared tangent cores, peaks, shelves, one-poles and a lone stage all need to hit that case. Gains that glide in stages whose designs ignore the gain need care too, so the designer should track which stages actually use their gain.

For tests, the existing StageRunDesigner equivalence test becomes parameterised over both widths. It skips AVX when the processor lacks it and asserts that the active kernels are the chosen ones. Cases gain a block size, so blocks of 37 samples give runs of odd length. In the filter-object tests, I add a sweep across every Basic and Morph mode at 44.1 and 96 kHz, with awkward block sizes such as 37, 1, 129 and 511. It renders once with AVX and once with SSE2 and requires identical bytes via memcmp. The benchmark gains a forced-SSE2 sweep so the gain from AVX can be measured.